Stepping the timeline to another window (the back or forward chevron) makes the screen jump. While the new window is read, the tiles and the side column vanish, the chart card is rebuilt at a different height, and the page gets shorter, so the scroll position is cut back. The chevron under the pointer moves, and keyboard focus leaves the stepper for the next control, which scrolls the page again. Stepping should leave everything in place: the same room held, the chevrons where they were, focus kept on the chevron just used, and no scroll jump.

Today `buildDay` handles a reading window by calling `setVisible(!content.reading)` on `tileGrid_` and `sideColumn_`, so both leave the layout entirely. It rebuilds tiles whenever `shown_->tiles` differs from the incoming tiles. When the chart part changes, it drops the old chart card and inserts a fresh one. Each of these moves something. Hiding the grid and column collapses their room. The fresh card takes whatever height its reading state needs. Dropping the old card while its chevron holds focus sends focus to the next control in the window, and the scroll area follows it. The stepper title also sizes itself to its own text, so the back chevron shifts as titles change length.

The fix is to keep the room rather than hide the containers. While reading, I hide only the individual `StatTile`s. I fix `tileGrid_` to the height it has now and give `sideColumn_` a minimum of its current height. I do this only when leaving a non-reading state, so two reading steps in a row don't stack. A widget that hasn't been laid out yet has no trustworthy `height()`, so I need a small helper: the real height if the widget is visible, otherwise `heightForWidth` or the size hint at the width it will get. The chart card gets a minimum height equal to the old card's height at `chartCardWidth()`, which is the measured width minus the side column and spacing when wide. When real content arrives, a release step shows the tiles again and clears all of these constraints, including the chart card's minimum.

Keeping the tiles while reading breaks an assumption. `arrange()` rebuilds from `shown_->tiles` when the column count changes, and the tile comparison also reads `shown_`. During a reading step, `shown_` holds the reading content, which probably has no day tiles. So I record what the tiles were actually built from in `tilesBuilt_`, compare against that, and rebuild from it. `dropDay` clears it. If a resize rebuilds the tiles mid-read, `buildTiles` must hide them again, so it calls the hold step when `shown_` is reading.

For focus, I exchange `chartCard_` out instead of dropping it first, build and insert the new card, then hand over focus before dropping the old one. If the back or forward chevron had focus and its counterpart on the new stepper is enabled, the counterpart takes focus. A step can reach an edge where the chevron disables, and then I fall back to `FocusHandOver::handOver` to pick the control at the same place.

For the chevrons' positions, `DateStepper` will reserve room for the widest title of the same form. On top of that, the screen keeps the widest reserved width seen within the current span via `reserveTitleWidth`, and resets it when `content.controls.span` changes, since a day title and a week title have unrelated widths. The old and new cards sit in the layout together for a moment. So after `build()` replaces the card, I call `settleScrollContent` right away, so the page never measures both at once and pushes the scroll position.

The screen test should check, in both the wide and narrow arrangement (952 and 632), that during a reading step the chart card and the side column keep the same geometry within the screen. It should check that the content height is not smaller than before, and that the four tiles still exist but are hidden. Once the day returns, the tiles should be visible again and the events card should be back. A test that steps with a focused chevron and checks where focus lands would also be worth adding.